The test sources for the data-aware components put the opening brace of function bodies on the same line as the signature. That covers the TEST_F bodies, fixture SetUp methods, helper members and the constructor's initializer list. The rest of the codebase is moving to a style where a function body's brace sits on its own line, so these tests read inconsistently and will keep producing formatting noise in reviews. The wanted outcome is that every function definition in these test files follows the own-line brace style, with no change at all to what any test does or checks.

The bound-control test file defines a helper component, TPictureHolder, and a fixture, BoundControl, followed by a series of TEST_F cases. Every function body opens its brace at the end of the signature line. This holds for the explicit constructor after its initializer list TComponent(owner), for the Paste member, for SetUp, and for each TEST_F. The sibling test files for lazy blobs, shared database access and freed components use the same form, so the inconsistency runs across the test suite, not just this one file.

The need is purely stylistic. Function definitions should put the opening brace on its own line, which matches what the formatter is probably now configured to emit. Class definitions such as class BoundControl : public ::testing::Test stay with the brace on the same line. The same goes for namespace blocks, control statements like try, for and if, and lambdas such as OnDataChange = [this](TObject*). I keep those as they are, because the rule being applied is specifically about function bodies. This is the Linux-kernel-like "break after function" convention and not full Allman.

One-line inline members deserve a decision. QueryDataLink() override { return &link; } in this file, and BytesRead() in the lazy-blob fixture, have their whole body on one line. I leave those alone. Short functions on a single line are allowed, and splitting them would add noise without gaining consistency. In the constructor, the brace moves below the initializer list, not after the closing parenthesis of the signature. The TEST and TEST_F macros expand to function definitions, so they get the same treatment even though they look like calls.

The alternative the code itself suggests is to hand-edit only the file in front of me. But the freed-components, shared-database and lazy-blob test files need the identical treatment, and the standalone TEST(DataFreeNotification, ...) case is included as well. Doing them together keeps the suite uniform. Running the formatter over the directory is more reliable than manual edits, and I will review the result to make sure nothing beyond brace placement moved.

What has to stay the same is everything semantic. Fixture setup order is unchanged: pictures are added, then the connection is created. Assertions and expected counts such as dataChanges before + 2 are untouched, and so are comments and test names. Test names matter because filters and reports refer to them. I will check that no line reflows changed a comment's wording or merged statements. I also need to avoid touching the TPictureHolder interface, since IDataLinkQuery::DataLinkOf depends on the class layout only through its bases, and that is not being changed.

No new test is needed. The right check is that the suite builds and every existing test in BoundControl, LazyBlobs, SharedDatabase and FreedComponents still passes unchanged. A formatter check in CI, if one exists, should then report these files as clean. A reviewer's job is to confirm that the only differences are in where opening braces of function definitions sit.